A large catalogue (fees, products, photos) can keep a sync cycle busy long enough that the store's orders wait behind it. Catalogue work should stop starting new batches a configurable number of seconds into each cycle and leave the remaining rows for the next cycle. This should be set through the TEMPOLIMITE_CATALOGO key, with 0 meaning no limit.

Today Sincroniza builds the end-of-cycle guard and then runs each stage in kStages in order, without checking the time. If a catalogue stage has a big backlog, it runs to completion before the order stages get their turn. The object will hold a deadline, prazo_catalogo_, which defaults to steady_clock's max. The catalogue stages will check it through TempoDoCatalogoEsgotado and report any rows they leave behind through AdiaParaProximoCiclo. My job in Sincroniza is to set that deadline at the start of the cycle, now plus tempo_catalogo seconds, and only when tempo_catalogo is greater than 0. If it is 0, the deadline stays at max and nothing is ever cut. I will measure from the cycle's start rather than from when the first catalogue stage begins, so the order stages get a bound that does not depend on how long the stages before them take.

The deadline must go back to max on every way out of the function, because the stage loop can return early when a stage fails and failure_ends_cycle is set. A small RAII guard does this more reliably than a reset at each return. It also keeps the rule "never outside a cycle" true for any check made between cycles. Tests should cover three things. With a limit of 0, all rows go through. With a short limit, the catalogue stages stop and log the carried rows. After an early failure return, TempoDoCatalogoEsgotado reports false.